The game cannot save a position in progress or bring it back later. Players want a Save and a Load command with the usual file dialogs. A saved file should be replaced whole or left untouched, never half-written. A damaged or foreign file must be refused with a message and leave the current game unchanged. The save and load logic should stay testable on the host.

Today the platform header only gives the game a few hooks: the undo switch, the level-solved post and the modal congratulation box. The game code has no way to reach a file dialog, the file system or a message box. So the portable saved-game code I am writing, which encodes the 336-byte image and checks it in decodeSavedGame, cannot reach any of those. I want every one of them behind the platform, as narrow functions, so a host test fake can drive each refusal and failure. If I called the Windows API from the game code, that would not be possible.

The save and open dialogs share one name buffer of FileNameCapacity (260) chars, fileDialogName. That way the name chosen in one dialog is proposed by the next. The dialog flags are plain uint32_t constants so the header needs no Windows include. The open flags add path-must-exist and file-must-exist.

Saving goes in three steps. writeWholeFile writes to a temporary file and flushes it, replaceFile swaps it into place in one step, and removeFile cleans up when something fails. Together these keep an existing save intact on any error.

readFilePrefix opens the file read-only and reads up to a capacity into a buffer. The caller can then pass the count it got to decodeSavedGame, which returns SavedGameWrongSize unless the count is exactly 336. For that to catch files longer than 336 bytes, the capacity the caller passes probably needs to be larger than the image; I still need to check that. showLoadRefused takes the SavedGameCheck so the message can name the reason, and showSaveFailed covers a failed write or replace. The Windows implementation of all of these still needs writing and a look.

Tests should pin down a few things:
- A failed write or replace removes the temporary file and leaves the target untouched.
- Every refusal reason reaches showLoadRefused.
- A refused file changes nothing in the game.